Paths in the diagnostics and install code are built by gluing strings together with "/". This ignores the platform separator and can double separators when a base directory already ends in one. Paths should be built one consistent way across these call sites, so local diagnostics bundles and versioned binaries end up where they are expected on every platform.

Right now moveLocal builds the bundle destination as dir + "/" + the sanitized bundle ID + ".tar.gz". The related code does the same thing in diagBundleDir and in setupVersionedLayout, for the version directory and the staged binary. If DataDir or VersionsDir comes back with a trailing separator, or if the platform uses a different separator, the result is an odd or wrong path. That path then appears in the error text and is the file that renameFile and setMode act on. I want a shared join helper in a base path_join header, and moveLocal should call JoinPath(dir, name) for the final file path.

The diagnostics directory in moveLocal is still DataDir() + "/diagnostics". diagBundleDir now uses JoinPath for that same directory, so I should probably switch this one too, or the two spellings can drift apart. The non-platform fallback in diagBundleDir, the temp "tq-agent-diagnostics" directory, still concatenates. A test should check that the bundle lands at the joined path with no doubled separator when DataDir ends in "/", and that the sanitized ID stays inside that directory.